Two test files each carry their own copy of a caller-thread helper: start a thread on a body, join it with a time limit, and ask it to stop if it hangs. The copies can drift apart. One shared helper is wanted, keeping each file's behaviour.

In this test file CallerThread is a full class. It starts a platform thread on a std::function body and reports started() when the handle is not kNoHandle. Join waits up to kTestLimitMs by default. StillRunningAfter reports whether the thread is still alive after a given wait. Another test file declares almost the same class. Its only differences are that its entry frees the session-API record after the body runs and that it exposes id(). The duplication is the problem. I am moving the thread, join and stop logic into one TestThread in a support header.

This file does not need the record freeing. A plain alias, CallerThread = TestThread, keeps every existing use compiling unchanged. The other file can derive from TestThread and wrap its body so that ForgetOwnRecord runs after it. Because the wrapping happens inside the derived class's constructor, the base entry stays generic.

Edge cases are the unstarted thread and the failed join. Join must return false, call ADD_FAILURE and request a stop. The destructor must join if that has not happened yet. The shared version takes its limit from kDefaultLimitMs in platform/timeout.h. I still need to check that its value matches the old kTestLimitMs.

The other file uses id(), so the shared class has to provide it, or that use needs reworking. Tests should still show a hung body being reported and stopped, and a normal body joining cleanly.